The web server that serves a device has two problems. First, when several servers run for the same device, whichever one started SpringBoard stops it when that server exits, even though the other servers still rely on it. SpringBoard should keep running until the last server of that device ends, and the help text and startup message should say so. Second, a client that sends a request head that never ends can make the server's memory grow, or can keep the page from loading for everyone else. Such a connection should be cut off with memory staying flat, and the page should keep loading promptly.

Today `WebView` keeps a `StartedSpringBoard`. Its `ensureRunning` checks `springboard::runningPid()`. If nothing is running it calls `springboard::startDetached` and records the pid. Then `stop`, which the destructor also calls, sends SIGTERM and waits. That ownership belongs to one process. If a second server comes up for the same device, it sees SpringBoard already running, records nothing, and relies on the first. When the first exits, it kills SpringBoard out from under the second. The buttons in the second server's page then have nothing to press.

What I want is shared ownership per device. I'll replace the member with a `SharedSpringBoard` that a server `join`s at startup and `leave`s at shutdown. It should report through `started()` whether this server brought SpringBoard up, and `leave()` should return true only when this departure actually stopped it. That way "SpringBoard stopped." is printed only when it is true. Per-process bookkeeping can't express "the last one out" because it has no view of the other servers. The count or registry has to live with the device, probably under the device root, and whether that holds up under two servers joining at once still needs a look in the new type. A failed `join` stays non-fatal. I'll print just the error, because "the buttons wait for it" no longer describes what happens. The startup line becomes "it stops with the last server of this device", and the command's help text in the CLI table has to say the same.

The second problem is in the HTTP layer. With `httplib::Server`, a client can stream header lines, either many 8 KiB lines or one endless line, without ever finishing the head or presenting a token. It holds a worker the whole time and lets the read buffer grow. Tuning httplib options won't bound how much of a head is accepted. So I'll put a `Front` in front of the routes, built with `FrontLimits{.workers = kMostStreams + 8}`. That keeps the worker count the old thread pool had. It should enforce a cap on head size and end the connection once the cap is passed.

The existing configuration calls stay: payload max length, keep-alive 2, read and write timeouts 5. So `Front` has to offer those setters with the same meaning. The explicit `set_tcp_nodelay(true)` and `new_task_queue` setup go away here, so `Front` probably has to take care of small writes going out at once itself. I'll check that, because events and answers depend on it. Binding collapses into `listenOnLoopback(options_.port)`. It must keep the rule that port 0 means any free port and return a non-positive value on failure, so the "cannot listen" message still fires. `listen_after_bind` and `stop` become `serve` and `halt`. The shutdown order stays the same: main queue and hub closed first, then the listener halted and joined.

For tests, the serve test process needs to expose its `pid()`, through `RunningSim` and `ServeProcess`. Then the test can read VmRSS and VmHWM from /proc. The test should flood a head both ways, as many lines and as one line, and check that the server stops taking bytes well short of what is offered. It should also check that the connection is ended by a deadline and that peak resident memory doesn't climb. That memory check is skipped under the address sanitizer, whose quarantine keeps freed memory resident. While a flood is in progress, the test should also fetch the page the way a tab does and expect a 200 in under 1000 ms.

For SpringBoard, a test should start two servers and stop the one that started it. SpringBoard must still be running afterwards, and it should stop only when the second server exits.